The scanner now indexes FASTQ files, but the Fasta class still offers only the FASTA-style methods. A user who opens a FASTQ file through Fasta can get bases but cannot get a read's quality string, a batch of quality strings, or whole reads written back out as FASTQ text. Faidx is getting these abilities, and Fasta should match it so the two front ends stay equal. On a Fasta object, get_quality(name, start, end) should return a read's qualities with the same coordinates and errors as get_seq. Fasta should also gain fetch_qualities and fetch_fastq. On a plain FASTA file, all of these should raise ValueError.

Fasta's method table currently ends with fetch_ragged, fetch_fasta and fetch_bed. Each is a thin wrapper that passes the holder's engine to a shared host routine, together with a callable name used in error messages. The engine now knows about FASTQ, because index entries carry a quality offset. The shared routines fetch_quality, fetch_qualities and fetch_fastq, and the quality header, are being written for Faidx. Fasta has no way to reach any of them yet.

I will follow the existing pattern instead of writing Fasta-specific logic. I add three wrappers: fasta_get_quality, fasta_fetch_qualities and fasta_fetch_fastq. Each calls the shared routine with *as_fasta(self)->holder.engine and a "Fasta.*" callable name, so argument errors name the right class. I include host/qualities.hpp for the declarations. The quality method is called get_quality rather than fetch_quality, to mirror get_seq on this class; Faidx keeps fetch_quality because it pairs with fetch. The docstring therefore refers to get_seq's coordinates, clamping, warnings and errors, not fetch's. fetch_qualities and fetch_fastq reuse FETCH_QUALITIES_DOC and FETCH_FASTQ_DOC, so the two classes share their documentation. The new entries go before refuse_subclass_method() and the null terminator, where the table requires them.

The edge cases live in the shared routines, and I do not reimplement them here. fetch_fastq checks require_qualities, so a FASTA file gives a ValueError. An unknown name is a KeyError that gives its position, and an empty read comes out as empty base and quality regions. Its width defaults to 60, 0 means one line, and bases are written as they appear in the file, ignoring sequence_always_upper. I still need to confirm that fetch_quality's start/end clamping matches what get_seq does on Fasta, since the docstring promises the same behaviour.

Tests should call all three Fasta methods on a FASTQ file and check the results against samtools fqidx output for whole reads and subranges. They should check that each raises ValueError on a FASTA file and that an unknown name in fetch_fastq raises KeyError. They should check that error messages say "Fasta." and not "Faidx.", and that the Fasta results equal the Faidx results for the same inputs.